The source formatting has drifted. Some calls are wrapped at a narrow width even though they would fit on one line. Others run well past that width. Trailing comments on neighbouring declarations no longer line up. Examples are the window-creation call, the resize-event check, and the frame-log open in the display code. The same problems appear in the image, text, input and benchmark code. I want every file to match the project's formatter settings, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

In this file the code works, but its layout is inconsistent. Some calls are split across two lines although they would fit within the width the rest of the code uses: the SDL_CreateWindow call in OpenDisplay, and the SIZE_CHANGED test in DisplayHandleEvent. In LogPresent the frame-log open and its LogFailure call sit on one line that is longer than the limit. In ApplyIcon, SDL_CreateRGBSurfaceWithFormatFrom is continued under its opening parenthesis instead of being broken after the assignment. The comment on NextFlipAt is two columns off from the comment on NextFlipFraction below it. The cause is probably hand-wrapping at a narrower width in some places, while the formatter's configured limit is wider. So a formatter pass today would rewrite these lines, and that noise would end up mixed into unrelated edits.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only match the style until the next one slips. The same drift exists in the image code, the text drawing, the keyboard mapping and the draw benchmark, so all of them get the pass together. There, stacked case labels get split onto their own lines, stray blank lines are dropped, and member comments are realigned. I am not touching the formatter settings themselves. The goal is for the sources to match the configuration the project already uses, which still needs a quick check to confirm it has the width I expect.

The risk is that formatting changes meaning, so I check the few spots where layout touches structure. The LogPresent condition becomes an unbraced if whose body is on the next line. The body is still a single statement, so control flow is the same. The aggregate initializer for Images in MakeImage gets packed with odd alignment, but the order of its fields is unchanged, and that order is what matters. The case labels in VirtualKeyOf keep their fall-through grouping, so 12, 13 and 173 still map from the same scancodes. Nothing here alters identifiers, string text or arithmetic.

No new test is needed. The code has to build cleanly, and the existing tests and the benchmark should behave exactly as before. The useful thing to pin down is idempotence: a second formatter run over the tree should report no changes. If the project has a format check in its build or review tooling, it should pass after this. That is what will keep formatting-only noise out of future changes.